The extraction pipeline filters the kick's tail for pitch tracking only after the onset has been detected. Most of that filtering does not depend on the onset, so on long kicks it sits on the critical path for nothing. The onset-independent filtering should run alongside the onset detection. The tail handed to pitch tracking must stay bit-identical to today's result, and this must be guarded by a test.

Today tailFilteredKick copies the kick out of the mono input. It then calls applyTailFiltering, which high-passes and low-passes a working copy and crossfades into it at a tail start made from start, tailFilterStartSeconds and the onset. Only that crossfade needs the onset. My plan is to split applyTailFiltering into applyTailFilters and crossfadeIntoTail. On the pipeline side, a new filterKickTail runs the filters on a SideTask while repeat removal and onset detection go on, and a second tailFilteredKick overload finishes the fade once the onset is known. I keep the one-step path for short kicks, which fall below SideTask::worthStarting, and I reuse that same threshold for the note task.

The risk is divergence at the edges. applyTailFiltering leaves the buffer unfiltered when the tail starts at or past the end. In that case the two-step version has to return the raw kick material, not the filtered buffers, so it recopies it from monoInput. A negative tail start must still throw. An empty or zero-length kick must skip the filters. The test I want compares both paths with Signals::identical at 48 kHz and 96 kHz, since one rate is filtered in single precision and the other in double. It covers onsets that put the fade inside the kick, at its last samples, exactly at the end and past it, and a silent input as well.